The live player in the music device and the pre-rendered piece each keep their own copy of the same logic for spotting where a piece ends. They stop when the player's ticks reach the piece's length instead of waiting for FluidSynth's own "done", which arrives seconds after the last note. The two copies can drift apart. The shared synth header also carries sample-format constants and PCM conversion that are not about the synth. One shared way to detect a piece's end is wanted, and the header should keep to synth concerns.

Today FluidMusicDevice registers its own static on_player_tick. That callback compares the tick against summary_.total_ticks and sets an atomic end_reached_. render_live then exchanges end_reached_ after fluid_synth_process and stops the player outside the callback, because stopping from inside the callback would be overwritten. RenderedPiece has an almost identical on_player_tick keyed to its own total_ticks_. Both have the same comment about fluid's late "done". I will move this into the synth header as a small struct holding the total and an atomic ran_out flag, plus a function that installs the tick callback on a given player.

I am choosing a plain struct plus a setter over a shared base class or a templated callback. The two owners differ too much in lifetime and locking to share more than the flag and the total. A struct is also easy for each owner to reset. The device still needs to clear ran_out wherever it cleared end_reached_: in close, play, stop and rewind. The total has to be set before the watch is installed, because the callback reads it on every tick. The struct's address is handed to FluidSynth, so it must outlive the player. As a member of the device or piece, it should. For RenderedPiece I will need to check that the player is deleted before the watch goes away, probably by owning the synth and player in members declared after it.

The sample rate, kStereo, kPeriodFrames, kPcmScale and to_pcm leave this header for their own sample-format header. Includers such as synth_setup.cpp and rendered_piece.cpp must include that header directly, and other users need checking. A test should pin down that ran_out becomes true only once a tick is at or past total, and that a reset flag stays false on replay until the end is reached again.